The program is meant to report the problems a person can cause, such as a missing file, a full disk or a busy file, in plain words, and to label anything else as an unexpected failure. When the safety copy's folder path is too long to build a temporary name in, the failure comes out as a bare "folder name too long" fault. It should instead be reported like any other failure to make the safety copy: naming the copy and saying the name is too long.

All the errors a person can trigger are moving onto a shared `UserError` base, including `SafetyCopyError`, `IoError`, `FileBusyError` and `FileChangedError`. The command line and the editor window catch that base and print its message as it stands. Any other `std::exception` gets the "Unexpected failure: " prefix. Right now the `TemporaryFile` constructor throws `std::length_error("folder name too long")` when `folder` plus the suffix would not fit in the fixed `temporaryBeingWritten` buffer. Under the new catches that would read as a program fault, even though a deep folder path is the user's own doing. It would also leave out which copy failed.

I'll move the length test out of the constructor into a static `fitsTemporaryName`. `copyDescriptor` will call it before building the object and go through `fail(to, ENAMETOOLONG)`. That probably throws `SafetyCopyError` the same way the open failure just after it does. Turning the length error into a `UserError` inside the class would also work, but only the caller knows the copy's path for the message. Checking first also means no signal handler is installed for a name we never use. The suffix becomes a `kName` constant so the bound comes from one place. `folder.size() + sizeof kName <= sizeof temporaryBeingWritten` accepts exactly what the old `path_.size() >= sizeof` test did, because `sizeof kName` counts the terminating zero. Tests should cover a folder exactly at the limit, which must still succeed, and one byte over. The over-limit case must raise `SafetyCopyError` naming the copy and leave no temporary file behind.